When a scheduled job runs the worker for a task, the worker exits 0 even when the run stored nothing. That covers an unknown task, an unreachable dispatch centre, a timeout, a garbage answer, or a refusal. The scheduler therefore cannot tell a stored result from a no-op. The worker should exit with a distinct status in that case and also say so on standard error.

Right now `main` calls `plugin.start(args)`, prints the encoded answer as one line, and returns 0 no matter what the answer holds. Errors thrown along the way go to the catch block. An answer that is only an envelope (no such task, the centre unreachable or too slow, a garbage reply, a refusal) still exits 0, so a scheduled job cannot tell it apart from a stored result. `start` answers with a record carrying `status` exactly when it stored no row. That gives me a cheap test: an object that contains "status". The exact contract of `start` probably still deserves a look so this check stays tied to it.

I keep stdout unchanged, so anything already parsing the JSON line keeps working. Only the exit status changes, and a short line on stderr names the task. I pick 3 because 1 (error) and 2 (wrong command line) are taken. I put it behind a named constant and spell out all four statuses in the header comment. The `is_object()` guard keeps a non-object answer from being misread. A test should run the worker on an unknown id and expect exit 3, the JSON line on stdout, and the stderr line.